When the desktop portal quits in the middle of an interactive screencapture pick (`-i`), the tool should not wait for ever on an answer that can no longer come. It should end with status 1 and a message saying the portal quit before it answered, and leave no file behind. Today no test covers this case.

The Wayland test session starts the portal backend and then xdg-desktop-portal as kept processes. Tests can start the tool against that session, but nothing lets a test take the portal away partway through. To cover the crash case I want the session to be able to end only the portal and leave its backend running. I think the cleanest way is to scan `m_processes` for the kept process whose name matches the portal program, send it SIGTERM, and wait up to `StopPatience`. To make that match reliable, the path the session uses to launch the portal and the path it checks against have to be one constant. Ending every kept process, or tearing the whole session down, would also stop the compositor and the backend, so the test would stop isolating the one thing under test.

The test starts a pick with `-i`, sleeps a second, and asserts the tool is still running. Without that check, a tool that had already exited would make the test meaningless. It then ends the portal and expects exit code 1 within 5s, the exact message "screencapture: cannot capture the screen: the desktop portal quit before it answered" on stderr, and an empty desktop. The tool itself probably still needs to watch for the portal's bus name going away while it waits for the response, and that needs a look.